In the geometry table, tabbing into a number field and leaving it without typing still writes the value back. That adds an undo step for nothing, and it may replace the exact value with its rounded display. Leaving a field untouched should write nothing and add no undo step.

Today writeNumberFromField writes whatever is in the field whenever that text reads as a number. When the field loses focus with text the user never changed, the parsed display value goes back to the model anyway. That costs an undo entry and may round the stored number to what the field shows, or to whatever shownValue maps it to. showKnownNumber already knows what it put in the field, so I will remember that text in a new member, m_shownText, next to m_shown. I will clear it when the value is not known. At the top of writeNumberFromField, text equal to m_shownText returns early.

Comparing the raw text is better than comparing parsed numbers, because a parse might round-trip differently. For an unknown value the shown text is empty, so leaving that field empty writes nothing. That skips the empty-text branch, which probably restores or clears. A test should check that focus-out with untouched text adds no undo step, and that any real edit, or clearing a known value, still writes.